When a tab control has too many tabs to fit, Windows shows its own scroll arrows, and those arrows stay unskinned. They look out of place next to the skinned tabs. The arrows should pick up the active skin like the rest of the control.

Today TSkinTab::AttachHandle records the enabled state and text, prepares bitmaps, and stops there. A tab control with more tabs than fit has a child window of class msctls_updown32, and nothing attaches a skin to that child, so it keeps the default look. With TSkinUpDown available, and a SkinClass::UpDown case added to CreateControlSkin, the simplest fix is to look for that child with FindWindowExA right after PrepareBitmaps. When one is found, I create a TSkinUpDown owned by the same Owner() and attach it with the same data and list. The edit skin does something similar for its buddy up-down, but it defers the search to DrawSkin behind a buddySought_ flag. For the tab I search at attach time, probably because the arrows already exist by then.

The main edge case is double skinning. If the up-down was already picked up through the list, I must not wrap it again, so I check List()->FindByHandle and treat a null List() as "not yet skinned". This is a single lookup at attach time. Arrows created later, when tabs are added after attaching, are probably missed, and that still needs a look. A test should attach a tab control that has an up-down child and confirm that exactly one up-down skin exists. It should also confirm that no second one appears when the list already holds it.